`history --since DATE` with no serial number is accepted, yet the listing of all instruments has nothing to filter by time, so the date is silently ignored. That combination should be refused as a usage error, like it already is for diff, export and import.

RunHistory checks operand counts first. It then rejects `--since` only when diff, exporting or importing is set, and the error text says "history [SERIAL]". With no operands the command lists the stored instruments. That list has no entries to cut at a time, so `job.Args.Since` is read nowhere on that path. A user who types `history --since 2024-01-01` gets the full list and no hint that the option did nothing.

The fix belongs in the same guard, not in a separate check further down. I add `operands.isEmpty()` to the condition so every misuse fails at one place with ExitUsage, before OpenStore runs. The message drops the brackets to read "history SERIAL only", because the serial is now required. A short comment should say why the bare listing is excluded. Tests should cover three cases. `history --since` with no serial fails with the usage exit. `history SERIAL --since` still works. The diff, export and import forms still reject the option.